The rendering code still uses the old type names ScaleT, ScaleSubT, TVPolyLine and TEquationFunction, and it pulls the view mapping from render/Scale.h. These names are opaque and the view concept is in the wrong layer. The conic solver should use the project's current view and polyline-buffer types, matching the rest of the renderer.

DrawConic and its helper struct ConicDraw take a const ScaleT& for the view mapping and a TVPolyLine& for the output buffer. They include render/Scale.h to get the view type. The renderer is moving the view mapping, together with RedrawState and ViewAreaSource, under a view/ directory and giving it the name View. The same move renames TVPolyLine to PolylineBuffer. Its header is render/PolylineBuffer.h, which the explicit-function drawing header already includes. The conic solver is one of the places that still spells the old names. Its header forward-declares ScaleT and declares DrawConic with the old parameter types. That declaration has to change in step with this definition, or the two will no longer match.

This is a rename only. ConicDraw keeps its members as references, and scale(), px() and the probe/far column logic stay as they are. I swap the include for view/View.h instead of adding a forwarding alias in Scale.h. An alias would leave the old name alive and hide stragglers. The other callers of the view type, ScanGeometry, RelationPlotter, ProjectPicture and the explicit-function drawing, move in the same step. There is no behavioural edge case here. The check is that everything compiles and the existing conic rendering tests still produce the same output.